The Lists page's intraday options (price line drawn in steps, "Auto resort every 5 minutes", and the small graphs' start after the opening) are kept but do not properly drive the live columns. Changing any of them should take effect on the next paint or tick.

Today MicrographOptions and MicrographSettings() sit with the option holders in the config code, and the intraday side mostly ignores them. IntradayCellDay takes the graphs' start from the raw option block, using LoadI16 on Config().optionsA at kMicrographStart, not from the holder. LiveResortColumn checks for a re-sort on every sixteenth tick whatever autoResort says. The graph painter probably never looks at stepped, whose default is false. I will move the struct and its accessor into the intraday cells code, next to their users. That lets IntradayCells drop its ConfigState and ByteOrder includes, while the config header includes the intraday header instead. Reading the holder directly is simpler than going back through the stored block, which may not be rewritten until the holders are stored.

I am making stepped default to true so the graphs keep the stepped look. The option round-trip test then has to set stepped to false so it still differs from the default. A start that a negative offset would push below zero stays clamped at zero by the existing max. Tests should pin down four things: stepped lines have no slanted segments, straight ones have some, an 1800-second start moves the x positions, and autoResort off returns 0 even on the sixteenth tick. Because autoResort defaults to false, the fixtures must turn it on and restore the saved settings afterwards.